When a program is switched to compare mode, which presents its original values, the host reads those original values back. A host that reads and writes parameters back then replaces the user's edits with the originals. The host should see the edited values while the original sounds, and a sample-rate change should still resend what is actually sounding.

Today `parameterValue` returns `m_engineValues`, the values last sent to the engine. The same array is what a sample-rate change resends. During a comparison, `applyCurrentProgramLocked` sends `program.value(id)`, the originals, so the host reads originals. Probably any host that writes back through `setParameterFromHost` then turns them into edits. I could make `parameterValue` read the preset under the lock, but it has to answer from either thread without a lock. So I'll keep a second atomic array of host values next to `m_engineValues` and leave that array for the engine and the resend. The host array is filled from `program.currentValue(id)` in the constructor and in `applyCurrentProgramLocked`. It is also filled from `setParameterFromHost` and `parameterChangedFromEditor` with the value just set. The header comments need updating to match.

The test sets parameter 3 to 0.6 from the host, toggles compare and reapplies the program. The engine should then hold 0.2, the fixture's original, while `parameterValue(3)` still reports 0.6. After `setSampleRate(48000.0)` the engine must still hold 0.2, which shows that the resend uses the sounding values, not the host's.